Each cache entry stores its key twice: once in the hash table entry and again as a copy inside the age-list node. For the common 16-byte address keys, this wastes memory and spreads each entry over more than one cache line. The key should be stored only once, and an entry with a 16-byte key should fit in a single 64-byte line. Code that reads a node's key must keep working, and iteration and eviction order must stay the same.

Today a qrv_cache_node is the value of its table entry. It holds the two age-list links, the cache's key width, the caller's value word, and an inline m_key array. That array is sized for 16 bytes, and nodes are allocated with extra room for wider keys. The table entry already keeps the same key right before its value, so the copy in the node is redundant. It is also what pushes a node and its entry past one cache line. I will drop m_key and add a small inline accessor, qrv_cache_node_key. It steps back from the node by qrv_hash_key_area(m_key_len) to reach the entry's key. This relies on the table always placing the value directly after the key area, which probably holds whether entries come from a pool or are allocated one by one. That still needs a look in the hash code. m_key_len stays in the node, now after m_value, because the accessor needs it. Keys up to the 128-byte maximum still work, since the width is read from the node.

Anything that read n->m_key has to switch to the accessor. That includes the eviction path, which already copies the key out before deleting, and that copy is now required because the key leaves with the entry. The tests need the same switch, and the node-size helper goes away. A test should build a large cache and overfill it until it evicts. It should then check that every remaining key is found with its value, that the evicted keys are gone, and that the oldest node's key, read through the accessor, is the expected one.